The legend under the lunar calendar breaks badly when it wraps. A line can end on a bare mark such as ●1, ○ or the red underlined 8, while the word that explains it starts the next line. This happens both in the on-screen legend and in the printed month sheet. Each mark should always stay on the same line as the word that names it, so the legend reads correctly at any width.

LegendText builds the legend as HTML. The only &nbsp; entities in it sit between whole entries, each a single one between two ordinary spaces. Inside an entry, the mark and its word are joined by a plain space: "<b>●1</b> новолуние", "○ полнолуние", and the red underlined 8 before "неблагоприятный день". So a wrapping layout may break right after the mark. The fix is to replace those three joining spaces with &nbsp;. The spaces between entries stay as they are, since breaking there is what we want. I'll add a short comment that says why the no-break spaces are there, so nobody "cleans them up" later.

The printed path also needs care. Sheet converts the HTML with QTextDocumentFragment::fromHtml(...).toPlainText(). toPlainText turns U+00A0 into an ordinary space, which would throw away the glue in exactly the place that matters. toRawText keeps the no-break spaces, so Sheet should use that instead. I still need to check that whatever draws sheet.legend handles U+00A0 and doesn't show it as a strange glyph. I also need to check that toRawText doesn't let other raw characters through that toPlainText used to normalise, such as paragraph separators. The legend is a single paragraph, so that is probably not a problem, but I should confirm it.

A test should build Sheet() and check that sheet.legend contains "●1\u00A0новолуние" and "○\u00A0полнолуние". It should also check that no plain space directly follows any of the three marks.